The language switch is a row of clickable flags, which only fits a few languages. With German, Italian, Portuguese and Dutch on the way, the window needs a single language chooser that names each language in its own tongue. Tests that click a flag must then drive the chooser.

In this test, `theMatchChooserNamesTeamsInTheLanguageChosen` picks English by fetching the second "lang" control (index 1) and left-clicking it. Once "lang" becomes a single combo box, there is no second control to fetch. I therefore take the first "lang" control and type "En" into it with `QTest::keyClicks`. That should select the entry whose name starts with those letters, here "English". I prefer typing over sending Down arrows because it does not depend on where each language sits in the list, which may shift as more languages are added. It also matches how the other window test picks a language by the start of its name.

The rest of the test stays the same: it writes langEn.txt into the folder, expects the MatchScores table to open, and checks that the first match reads "A : South Africa - Mexico". That assertion still shows the English team names have taken effect. One thing still needs a look: that the chooser applies a language when it is selected through the keyboard, not only when it is clicked.